In the rectification form, the image list behaves the same whether the method rectifies a single image or builds a mosaic. Mosaics need several images picked at once with Ctrl or Shift, and single-image methods should allow only one. The list's selection behaviour should follow the chosen method.

refreshMethod() already separates the single-image case from the mosaic case through `single` and `code`. It shows ControlGroup and TransformationGroup only when `single && code < 5`, and ObjectGroup when `code >= 5 || !single`. It never touches ImageList, so the list keeps whatever selection mode it was given at setup. A user therefore cannot gather several images for a mosaic, or the single-image path may see more than one image selected. I set the mode here, beside the other visibility switches, so it follows each method change: ExtendedSelection for a mosaic and SingleSelection for a single image.

Changing the mode does not drop a selection already made. When switching back to single, I clear the selection and reselect only currentItem(), if there is one. I guard the change with a mode comparison so repeated refreshes leave the user's selection alone. Other code that reads the selection probably still needs a look to confirm it handles several selected items for a mosaic. A test should switch mosaic to single with several items selected and check that only the current item remains selected.